The PipeWire audio output and the zip pack reader each carry their own copy of the same runtime-loading logic. Each one opens an optional system library, resolves every entry point it needs, and reports the library as unavailable if any step fails. Two hand-rolled copies will drift apart, and any further optional dependency would add a third. I want this logic to live in one shared platform facility that both call sites use. The behaviour users see must not change: if PipeWire or libzip is missing or incomplete, the feature stays quietly disabled and nothing crashes.

Today `loadPipeWire` runs a one-time lambda that does three things. It calls `dlopen` on `TAPSOUND_LIBPIPEWIRE_SONAME` with `RTLD_NOW | RTLD_LOCAL` and returns nullptr if that fails. It then fills a function-local static `LibPipeWire` through a generic `bind` lambda, which casts the result of `dlsym` to the member's pointer type and folds any null into a `bound` flag. It returns `&api` only if all twenty-two symbols resolved. The `libzip()` loader in the zip archive code is the same thing almost line for line, just with nine libzip symbols. The only real difference between the two is the soname and the symbol list.

The fix is a small RAII-style helper in the platform layer. It is built from a soname and offers a templated `bind(functionPointer, name)` that does the cast and tracks failure. A `usable()` query then reports whether the open and every bind succeeded. Each loader becomes one constructor call, a list of binds, and `return library.usable() ? &api : nullptr`. I prefer this to turning the existing lambda into a free function that takes a handle. That route would still leave every caller to open the library, check the handle and carry its own flag. With the helper, a failed open can just make `bind` a no-op and `usable()` false, which keeps the call sites free of branches.

The delicate part is lifetime. Each loader's helper object is a local inside the static initializer lambda, so it is destroyed before the function pointers are ever used. If its destructor unloaded the library on success, every pointer in the static `api` would dangle. So the helper must leave the library loaded once it is usable. That matches the current code, which never calls `dlclose`. Whether it unloads on failure is a free choice, because nothing from a failed load escapes. I also have to keep `RTLD_NOW | RTLD_LOCAL` so symbol resolution behaves the same as before.

There are a few edge cases to cover. A missing library must not make `bind` touch a null handle, and it must still leave `usable()` false. A library that is present but lacks one symbol must give false as well, even though the static `api` is left partly filled. That partial table is harmless because nullptr is returned instead of it. The one-time initialization through the function-local static stays as it is.

Other pieces change along with this. The zip archive file drops `<dlfcn.h>` and switches to the new header, calling `platform::SharedLibrary` because it lives outside the platform namespace. The PipeWire file no longer needs `<dlfcn.h>`. Its `<type_traits>` include may now be unused here and is worth a look. The build probably needs the new source file added to the platform target. Whatever links against the dynamic loader, possibly `-ldl` on older glibc, should now hang off that target.

A unit test should pin down four things about the helper. A nonexistent soname gives `usable()` false, and binding on it neither crashes nor assigns anything usable. A real, always-present library with a known symbol gives `usable()` true and a callable pointer. Adding one bogus symbol name turns `usable()` false. A pointer obtained from a usable instance still works after that instance is destroyed.